The preparation before the time loop currently stops after gravity. It does not read the grid at all, so nodes, elements, initial state, element data and output selections never enter the run. As a result, the node-element incidence, element faces, the tanh transform of the liquid-pressure unknown for ioptpc = 2, and the initial element activity are never set up either. The preparation should read the grid file and keep its header and output selections for the rest of the run. Everything that depends on the grid should then be ready before the optional tables and boundary parameters are used.

Today prepare_run reads gravity, then goes straight to the optional tables, the boundary-condition parameters and the hysteresis materials. The RunScalars argument is not even named. There is only a comment saying that the grid, the incidence, the faces and the ioptpc = 2 transform come later with the grid reader. Activity, nodal volumes, distribution and meshes are likewise postponed. The new grid reader can now read nodes, elements, initial values, element data and output selections. What is missing is a call site, and a place to keep what it returns. So RunScalars gains a GridState and an OutputSelections, and prepare_run passes sc.grid and sc.selections to read_grid right after gravity.

Once the grid is in, I can build the grid-dependent pieces that activity needs. First I compute the node-element incidence with node_elem_incidence from rd and wa.lnods. I also create a zeroed ibndact vector of numnp entries. The faces of each element type are computed only when ndim is 2 or 3; otherwise the array stays zero. The time loop rebuilds the incidence and faces at its start anyway, so I keep these local rather than adding them to the work arrays. This is a deliberate duplication, cheaper than new persistent state.

The ioptpc = 2 transform applies only when ioptpl is 1 and iordpl is positive. In that case I replace the liquid-pressure row of unk, viewed as ndf by numnp, with its hyperbolic tangent for every node. With a zero iordpl the row does not exist, so the guard matters. After the optional tables and the boundary parameters, I call elem_activity with the parcl view. It gives each node an activity count and sets the flux boundary condition on nodes of inactive materials. Then active_nodes runs with the incidence, ibndact and the faces. Nodal volumes, the distribution of boundary quantities, grouped fluxes and meshes still belong elsewhere, and the comments should say so. The restart file stays with the time loop.

The test fixtures must now supply full grid files, including initial values, element data and the selection lines. Tests should pin down several things. Each malformed node or element card should stop the run with its exact message, in the listing or in the mesh file as appropriate. A valid strip should read through prepare_run. And with ioptpc = 2 the initial pressure unknown should come out as tanh of the value read.